The colour-profile code can only read a profile as normalised settings. A style flag is just on or off, and only 1 counts as on, so an editor that loads a profile and saves it back loses values like 2 or -1. It also cannot safely pick a number for a new profile file when existing numbers have gaps. Wanted: profiles can be read and rewritten with every value exactly as stored, a profile can be renamed, and new profiles get a number that never collides with an existing file.

Today ReadProfile turns each keyword's style entries into booleans, and only 1 counts as on. That is right for drawing text, but anything that edits and saves a profile through it loses information: BOLD_0=2 reads as off, and ITALIC_0=-1 does too. I want a second read path that keeps the raw integers. It should still accept hex like $FF for COLOR_0, giving 255. I also want a matching write that stores those integers back unchanged and can store a new NAME under [INFO]. The normalised ReadProfile stays as it is, so rendering keeps working. Foreign keys should survive a write the same way the existing write test checks.

For a new profile's number, counting the files is the obvious shortcut, but it breaks when numbers have gaps. With only Profil_0 and Profil_2 present, a count of 2 would overwrite Profil_2. So the new number has to be one more than the highest number found among the profile files. A missing directory or an empty one should give 0. A file like Profil_x.profil still counts as a profile file but adds no number, and Profil_7.txt must be ignored because it has the wrong extension.

The tests pin down those cases: files 0, 2 and x give a count of 3 and a next number of 3. They also check that the raw values read back as 255, 2, -1 and 0. The normalised read must still report bold as off for the value 2. And a write followed by a read must return the same values and the new name.